Today a `--trace` file always masks secrets. When I am debugging a protocol problem with a unit's password, keys or code tables, I cannot see the real bytes. I want a way to ask for an unmasked trace, with a clear warning when I do. I also want Ardel v1 replies that carry password pieces masked by default, like everything else. A reply alone does not show that it is a password, so today such a reply can reach the file unmasked.

LinkTraceFile currently formats every sent frame with trace::DescribeSent and every reply with trace::DescribeReceived. Both calls get only the bytes and the wire from trace::WireFor(link_.adapterKind(), link_.mode()), so masking is fixed and the trace file has no way to turn it off. For the Ardel v1 protocol there is a second gap. A reply such as a 19 frame looks the same whether it answers a request for times or a request for the password. The reply's bytes alone cannot decide this, only the request that was sent before it.

I'll give the constructor a trace::Masking argument that defaults to Secrets, so other callers behave as before. I'll keep it in masking_ and pass it to both describe calls. For the reply context, I'll copy each sent frame into lastSent_ and pass it to DescribeReceived. That is simpler than tracking protocol state inside the trace. Session picks Nothing when options.traceUnmasked is set, and then prints a warning.

Tests should pin down:
- a password piece is masked when it answers a password request, and readable when it answers a times request;
- Masking::Nothing leaves the bytes readable;
- secret address ranges in memory transfers are masked, including their check byte.